When an address is typed without its prefecture and its municipality and town names occur in more than one prefecture, as with 中央区日本橋, the lookup marks only one result as a good match. The other places that fit the address equally well stay further down as lesser rows, so the user is quietly sent to one of them. Every municipality where that town exists should be listed together at the top as good matches. The resolution should also say, in readable text, that the address fits several places and which ones, so the user can choose.

Today `SearchResolvedAddress` reads the address, calls `OrderResultRows`, which ranks the rows by fit and records the good rows in `resolution_`, and then checks a letterhead's code against the first row. A prefecture-less 中央区日本橋 can match the same town in more than one prefecture. The fit ordering still crowns one row and leaves `goodRows` at 1. Nothing in the resolution says the choice was arbitrary.

I'd rather not teach `OrderRowsByFit` about this, because its ranking serves every search. The ambiguity only exists when `parts.prefecture` is empty and a municipality part (`FSakuinSichoson`) was given, so I add a separate pass after the ordering, guarded by exactly that. The pass acts only when a town part (`FSakuinKobetu`) was given, there are at least two rows, exactly one good row came out, and that row is the plain town. "Plain town" means an empty column 4, which is probably the building or office column, and a place name without notes equal to the town part. The pass then looks for other rows with the same plain town name, a non-empty code in column 0, and a column 1 + column 2 pair it hasn't seen yet. Keying on that pair keeps one row per municipality. It also takes the town's first row rather than later rows of the same town, buildings, or offices. If no such rows exist, nothing changes.

The found rows move to just after the first one, and the rest follow in their existing order; I reuse `TakeMovedRow` and `PlaceMovedRows` with zero-based indices. `goodRows` becomes the count of these rows plus one. `readAs` gets a 「…」に当たる場所が複数: note listing the prefecture and municipality of each good row, joined with 、, and appended after any existing reading. The code check that follows still compares against row 1, which is unchanged. The header needs the new declaration.

Tests should pin down the following. 中央区日本橋 without a prefecture yields one good row per matching municipality, with the first row unchanged, and the readAs text names each place. Duplicate rows of one municipality appear only once. With the prefecture given, the order stays as before. A building-only match does not trigger the pass.